Test and benchmark helpers sit in scattered top-level namespaces such as render_test, consensus_oracle, engine_test and sample_strings. They should move under the project's framemeld namespace, with every caller updated, so the test code reads consistently and these generic names no longer collide.

This render test file opens `namespace render_test` and builds expected plates in FillExpected. It does that by calling `consensus_oracle::consensusPixel` on the samples for each pixel. The oracle is being moved under `framemeld::oracle`, and the rating and consensus code is probably being moved the same way to `framemeld::rating` and `framemeld::consensus`. So the call site here has to follow. The file's own namespace should join the same tree, and I'll use `framemeld::rendertest`, matching the `framemeld::enginetest` spelling used elsewhere. I'll use the C++17 nested-namespace form, and the closing comment must be renamed to match.

The opening and closing namespaces are the only structural edits here. Any other file that names `render_test::` still needs a look, probably the test runner or a header declaring these functions, or it will stop compiling. The anonymous namespace inside is unaffected. There is no change in behaviour, so the check is that the build compiles and links and the existing render tests still pass.